A single NaN or infinite pixel, such as an overflowed detector count, can currently spoil the 2-theta/azimuthal rebinning: with no mask, or with an unmasked bad pixel, the result may come out NaN or infinite. Such pixels should be left out exactly as masked pixels are, so one bad pixel cannot ruin a scan.

The documented contract for this rebinning routine says only that MASK may be empty, meaning nothing is masked, and that otherwise it has the shape of DATA and a 1 excludes a pixel. It says nothing about values that are not finite. The implementation probably adds every unmasked pixel's intensity into OUTPUT and its share into WEIGHTS. If so, one NaN makes its bin NaN and one infinity makes its sum infinite, and that then spreads into the extremes and plots used downstream. I could ask callers to build a mask that covers bad pixels, but an empty MASK is a supported input. Forcing a full-size mask just to hide NaNs is wasteful, and it is easy to forget.

So I want the routine itself to treat NaN and plus or minus infinity as masked, and to say so in this header comment. This matches the related work: MA_RMIN, MA_RMAX and MA_RMINMAX are to skip values that are not finite, and the azimuthal average and KZT_POWDERDIFFRACTION are to leave such pixels out as well. One edge case needs care. A bin reached only by non-finite pixels should end up like a fully masked bin, contributing nothing to WEIGHTS, and whoever reads it has to handle that. A test should check that data with a NaN pixel and an infinite pixel and an empty mask give the same OUTPUT and WEIGHTS as the same data with those two pixels masked.